The export window uploads every photo in its list every time, so exporting the same photos twice to the same account duplicates them on the service. By default it should leave out the photos that account has already published, show each one's existing page as a link, and count them separately in the summary. It should also be possible to publish again on purpose. Separately, users want a dry run: a way to see what an export would send for each photo (size, privacy, album, name, caption, keywords, position) without uploading anything or needing a password.

Right now the Export button calls startExport, which fills library_ with every listed photo, begins the plug-in's export and hands library_ to an ExportSession on a worker thread. Nothing asks whether a photo was already published. isExporting() is simply session_ != nullptr. The summary comes from session_->counts(), so it only knows uploaded, failed and not exported. To leave out published photos I need the publication ledger and the service's page addresses found in captions. I need the host core's publishing checks too, findPublished and photosToExport. The preview also needs previewExport. These checks compute checksums of every photo, so they can't run on the display thread.

I'll turn startExport into start(bool preview) and run it in stages. The Checking stage builds two libraries: all_, which holds every valid photo, and library_, which starts as the same set. It opens the ledger read-only for a preview and read-write for an export, builds ServicePages, and runs findPublished on a worker. The result comes back through a queued call to checked(). For an export, checked() marks each published photo "Published already" with its page link, unless republish is set. It then retains only the kept indices in library_, installs a caption filter that strips service addresses, and calls runSession, which is the old session setup. For a preview, the worker also does the retain and filter work and calls previewExport, and showPreview fills the statuses and tooltips and says nothing was sent. A preview skips the account and password check and does not remember the service address. Once there are two phases, "session exists" no longer means busy, so a Stage enum (Idle, Checking, Exporting) drives isExporting and setEditable.

Another option was to do the checks inside ExportSession. But the preview has no session at all, and the window needs the checks before the plug-in begins, so the window will drive them. If the ledger can't be opened, a preview or an export with "Publish again" still goes ahead with a notice. A plain export stops and tells the user to choose Publish again, because without the record it could duplicate photos.

Edge cases come next. Cancel during Checking can't cancel a session that doesn't exist yet, so I'll set cancelledEarly_ and disable Cancel. checked() then marks the photos that would have been exported "Not exported" and ends. It does the same when keep is empty. stopExportNow has to work in either stage: join the worker, drop the ledger and session, and return to Idle. The summary moves to endStage, which uses exportResults and countResults over all_, the checks and the session outcomes. Without a session it counts the published photos and the rest from the checks alone. A failed beginExport must also call endStage, or the window would stay stuck in Checking.

The header needs the new members, the Stage enum, the previewFinished signal, and the includes for ExportSettings, PublicationLedger and Publishing. The UI gets a "Publish again" checkbox and a Preview button, both disabled while busy. The session also gets setSettings, setLedger and a warning event that I'll route to the notice label the same way stopping is.

Tests should check that a second export of the same window leaves the two photos already uploaded out as "Published already" links, and that the summary reads "0 uploaded, 0 failed, 2 not exported, 2 published already". They should check that Publish again includes those photos, and that Preview uploads nothing. The upload gate's waitUntilHeld currently blocks the display thread. Now the export reaches its uploads through queued events after the checks, so the gate has to process events while it waits and post an event to wake the display thread.